When the registry returns an error that the tool has no special message for, reg prints only a bare number: "ERROR: The registry answered error N." Real reg on Windows prints the system's own wording for that error. The tool should print that same text, so that users and scripts see the familiar message. The number should appear only when the system has no text for it.

Today registryError turns a few statuses into their own messages. Invalid name and invalid parameter, for example, both become "Invalid key name." Every other status falls to the default case, which throws a Failure that carries only the decimal number. The platform layer's kernel header now offers FormatMessageA. With FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS it writes the English system text into the caller's buffer, ending with "\r\n" as on Windows. It returns 0 when it has no text for the number or when the text does not fit. So in the default case I call it with a 512-byte stack buffer and trim any trailing '\r' and '\n' so the Failure is one clean line. I prefix the result with "ERROR: ". When the length is 0 I keep the old numbered message as the fallback, so unknown codes still say something useful. The file needs the kernel header included.

The specific cases above the default stay as they are. For the test, I need a write that fails below the API. Putting a directory where the hive's lock file belongs should do it. The test then checks that stderr holds exactly "ERROR: " and the system's text for the registry I/O failure, followed by a single newline.